Loading a document's thumbnails from the zip archive costs one heap allocation per thumbnail. Each thumbnail is inflated into its own block, and then the DIB is shuffled down over the file header. For documents with many thumbnails this is wasteful. Thumbnails should be able to live inside a larger block shared by several pictures. A DIB already in the program's form should stay where it was inflated, without being copied. Pictures must keep working as before: they free correctly, and Detach still hands back a block the caller frees with delete[].

Today CPictureInfo assumes it owns a block allocated with new BYTE[]. Free calls delete[] and Detach returns the raw pointer. One BMP-file entry point, TakeBmpFileImage, takes a unique_ptr and goes through NormalizeExternalDib. Callers loading thumbnails therefore extract into a fresh block and memmove the DIB past the BITMAPFILEHEADER. To let a picture hold a slice of a shared block, every path that releases m_dib has to know what kind of block it has. So Free goes through FreePictureBlock, which probably handles both plain and shared blocks; I still need to check that it copes with a plain new[] block.

Detach is the awkward one. Its contract says the caller frees with delete[], and a shared slice cannot be freed that way. When IsSharedPictureSlice is true I copy the bytes into a new BYTE[GetLength()] block and free the slice. I prefer this to changing the contract, which would touch every Detach caller.

For the new TakeBmpFileSlice, I first try NormalizeDibInPlace on the slice. It only succeeds for program-form DIBs above 8 bits per pixel, which need no colour-table widening, and it fixes the header counts where the DIB lies. On success I Attach the slice with the returned length. Otherwise I run the span overload of NormalizeExternalDib, which copies the data, and only then free the slice, because the copy must come before the free. Free runs up front so the old block is never leaked. Tests should cover a 24-bit DIB kept in place, a palettized DIB copied with the slice freed, and Detach on a slice returning a distinct block that delete[] can free.